Rookwell sometimes fails to start on a bare Xvfb or nested X server even when that server accepts the account. It should start reliably there, so headless and nested sessions work. Servers that are missing or that refuse the account should still get the clear message they get today.

Today OpensXDisplay opens a connection to the named display, closes it at once, and reports whether the open worked. On a server that resets when its last client leaves, which a bare Xvfb or nested server does, that close can set off a reset. The toolkit's own connection then arrives while the server is going down and gets dropped, and the toolkit gives up with its terse error. So the check itself causes the failure. Instead I want to keep the check's connection open in a file-level holder and close it only once the toolkit has its own. CChessApp::OnInit is probably the right place for that release, after ReleaseToolkitGL.

The same kind of reset can happen because another program's last client leaves while we connect. To cover that, the open is tried up to three times, with a 100 ms pause between tries. A server that is absent or refuses us answers at once every time, so retrying does not change that result. Holding twice must first release the earlier connection, and releasing when nothing is held must do nothing. The header's names and comment change to match the new lifetime. A test should check that the toolkit survives on a resetting Xvfb, and that the refusal message still appears when the server is absent.